View creation and setup in the UI layer still report failure as a bare integer, where zero means success and negative numbers mean some error. Save() already returns a status that names its origin. Create, OnInitDialog, OpenZirer, cListColumnSettings Init and Restore, and the per-view harness result all fail with an unexplained number. The callers and tests have to compare against 0 and cannot tell a missing host from a missing argument or from a layout measurement failure. These paths should report a proper status that says where the failure came from. Callers can then check success or the exact failure, and closing a view should no longer pretend to return a result.

Today `Create`, `OpenZirer`, the harness's `created` field, and the column settings `Init`/`Restore` return an `int32_t`. The retirement tests check this with `ASSERT_EQ(..., 0)`. `OnInitDialog` in a view also returns the raw result of `ListLayout().Measure(...)`. `CloseChild` and `LayoutChild` return an int that every caller either ignores or compares with 0. `Save()` already returns an object with `.code()`, so the codebase has a status type and these calls are just behind. I'll move them onto `Status`. Success is then checked with `.ok()`, and a specific failure with `.Is(Where::kUi, code)`. A "no such host" create should read as `Is(Where::kUi, hv::kNotFound)`, not as "less than zero".

`OnInitDialog` overrides change signature. Any that still produce an int code, like the layout measurement, need to wrap it as `Status(Where::kUi, ...)`. `CloseChild` and `LayoutChild` have no failure worth reporting, so they become void rather than returning a status nobody reads. Callers that did `(void)view_->CloseChild(0)` simplify. The `PollChild` expectation in the tab child test gets dropped. Every override in the other views, and every caller of these functions across the project, still needs a look so nothing keeps comparing a status to an int.

While touching the retirement tests, I also want to tighten the `while_sending` callbacks. They currently discard `views.DeleteNamed("Front Door")` with `(void)`. That hides the case where the retirement never happens and the test passes for the wrong reason. Expecting it to return 1 pins down that exactly one view was removed mid-send. The rest of each test then exercises a view that really was retired during the request or the held pan.